Working out the agent id from an agent-tool item id ("agents.<id>.cli") is only possible inside the startkit plan code's private helpers. Other code that needs to go from an item id to an agent id, or back, cannot reuse that logic. The mapping should live with the startkit manifest, be reachable from other code, and have its edge cases pinned by tests.

Today the plan code keeps `agent_tool_id` in an anonymous namespace, along with the `kAgentPrefix` and `kCliSuffix` constants. It returns the middle of "agents.<id>.cli", and returns nullopt when the id is shorter than prefix plus suffix or fails either end check. Nothing builds the reverse string. I will move the function into the manifest code, declare it in the manifest header, keep the constants local to it, and add the inverse that concatenates "agents.", the agent id and ".cli". The manifest module owns item ids, so that is where this belongs. Duplicating the logic elsewhere would let the copies drift apart.

The length guard matters. "agents.cli" is 10 bytes, shorter than the 11 that prefix plus suffix need, so it must give nullopt rather than an overlapping slice. "agents..cli" yields an empty id. A dotted middle such as "agents.a.b.cli" yields "a.b". Matching is case-sensitive. The plan code must then call the shared version, and tests should cover all of these cases plus the round trip for "codex".